The playback engine repeats the same "use the real listener if there is one, otherwise the silent one" choice at every place it tells the UI something: transport changes, scrolling, the tick loop, locating, stop and back-to-top. The repetition is noisy and easy to forget when a new notification is added. I want the engine to always hold a usable listener, so each call site simply talks to it. An engine with no UI attached must still play, locate and stop quietly, as it does now.

Today `PlaybackEngine` keeps `listener_` as a pointer that may be null and a `silent_` listener that does nothing. Every caller picks between them on the spot: `notifyTransport`, the scroll at the end of `StartPlay`, the `ui` reference in `PlayTick`, `Locate` and `backtopClick`, and the redraw in `stopButtonClick`. Each of them writes out `listener_ ? *listener_ : silent_` on its own. That works, but the null check is spread across the class. One new notification written as `listener_->...` without the guard would crash when no UI is attached.

I'd rather handle the fallback once, where `listener_` gets its value, and let every use dereference it directly. That way the rule "there is always a listener" lives in one place. I'm not wrapping the ternary in a helper, because that would still let raw `listener_` uses slip past it. After this, each call site becomes `listener_->` or `*listener_`. The main risk is any path that can still leave `listener_` null. I need to check the constructor and whatever sets or clears the listener, and make each of them fall back to `silent_` when given null. Those places probably need a small change alongside this one. `silent_` also has to live as long as the engine, which a member does.

A test should build an engine with no listener attached and run `StartPlay`, `PlayTick`, `Locate`, `stopButtonClick` and `backtopClick` without crashing. It should also check that after attaching a recording listener, transport changes and scroll requests reach it. Finally, detaching it again should return the engine to silence rather than leave a dangling or null pointer.